The Gantt chart's multi-row drag and resize code reaches straight into each bar copy's operation-state fields: whether an operation is active, its start, end and duration. That ties the chart to the bar's internal layout. The chart should read this state through the bar's public interface, with dragging and resizing behaving exactly as they do now.

In DragMultiRowBarObject, every copy whose operation is active, when a date is available, gets new dates: start is the recorded operation start plus shift, and end is start plus the recorded duration. In ResizeMultiRowBarObject, a left-edge resize clamps the new start to at most the operation end minus shortest. A right-edge resize clamps the new end to at least the operation start plus shortest. All of this reads FOpActive, FOpStart, FOpEnd and FOpDuration directly. I want read-only accessors on the bar: OpActive(), OpStart(), OpEnd() and OpDuration(). Then the bar can make those fields private without breaking the chart.

Making the chart a friend would also compile, but it keeps the coupling I'm trying to remove. The accessors must return exactly the stored values, with no recomputation. In particular, OpDuration() must not be derived from the current dates, because SetDates changes those mid-operation. The clamping arithmetic and the order of SetDates and UpdateWidthFromDates stay the same. Other places that still touch the fields directly probably need a look too. Tests should confirm that multi-row drag shifts copies by the same amount and that left and right resizes still respect the shortest width.